The Netpbm readers for bitmaps, greymaps and pixmaps (both plain and binary) can only decode from an open file handle. Images that are already in memory, such as data from an archive, a network buffer or a clipboard, cannot be decoded without first writing them to disk. The XWD, TGA and PBM entry points are moving to decoding from a byte buffer, and the shared Netpbm code has to follow. The results must stay exactly as they are today. That includes how short or torn files are handled, how comments and whitespace are read, and when an oversized header is refused.

Today every shared Netpbm routine takes a FILE*. ReadNetpbmNumber and ReadPlainSample read with getc. After a number they push back the character that ended it with ungetc, unless it is whitespace. DecodeBinaryRows freads blocks of about 1 MiB of rows into ctx.raw_rows and converts them from there. The 8-bit pixmap fast path freads pieces of 768 KiB straight into the target and swaps red and blue in place. SizeNetpbmPicture checks the header's claim against BytesLeft(in). The callers are becoming Decode* functions over a std::span, PBM among them, so these routines have to take the ByteCursor those callers build instead.

For the number readers I can swap the getc/ungetc pattern for Peek/Get. I loop while Peek is a digit, and then consume one character only if Peek is Netpbm whitespace. That leaves a stray character in place, just as ungetc did. At the end of the buffer Get returns a negative value, so the checks for EOF become checks for c < 0. I assume Peek at the end also gives a value that isdigit and IsNetpbmSpace both reject, and that is worth confirming in ByteCursor. Comment skipping stays the same apart from that end test.

The binary path gets simpler once the bytes are already in memory. Staging blocks through raw_rows only copies data a second time. I take one row at a time with in.Take(in_row) and convert it where it sits. raw_rows shrinks to a single row and is used only when a row comes up short. In that case I copy the whole units that arrived, fill the rest with 0xFF for bitmaps or 0x00 otherwise, convert from the buffer, count the row and stop. An empty Take means no more rows and counts nothing. This keeps the old rule that a torn pixel counts as missing. The old block loop and its fill length of in_row - kept % in_row are no longer needed. For the 8-bit pixmap fast path I take the whole raster in one go and run SwapRedBlue from the source into the block. The pieces existed only so each fread chunk stayed in cache before the swap, and with a source separate from the destination one pass does the same work. The pixels after the last whole one are still zeroed.

The size check moves to in.Left(), which is always known now. Before, a stream of unknown size could report a negative size. XWD had its own DataCanBeInFile that allowed a claim up to eight times the bytes available. The replacement seems to be a shared ClaimFits with an expansion parameter. I pass expansion::kStoredEighthDiv, which is probably the same one-eighth rule ClaimFitsFile applied, but I should check that it really is before relying on it.

Other work follows from this. The PGM and PPM wrappers probably need the same change as PBM. Whatever used to open the file, and printed "Cannot open image file", now has to load the bytes and call the new entry points, and that needs a look. BytesLeft and ClaimFitsFile may end up with no callers.

Tests should cover several cases. A plain number should end exactly at the end of the buffer, and a comment should run to the end. Bitmap digits written without separators should still decode. A non-space character directly after a number should stay in place. A binary greymap and a bitmap should each be cut in the middle of the last row, and that row should show the part that arrived with black after it. An 8-bit and a 16-bit pixmap should each be cut in the middle of a pixel, so the torn pixel comes out black. A header whose claim is more than the allowed multiple of the remaining bytes should still be refused with kDataError before any target memory is reserved.